When the operator asks a journal for another day while its print is still drawing pages and the database connection is down, the grids drop their rows mid-print, leaving the print half drawn. The print should finish over the rows it began with and name their period. The grids should let go only after the print is done, and the new day should stay requested.

Today TLoadRequest::runHeld bumps holds_ around the work between loads (the print) and just runs it; nothing lets other code wait for that hold to end. The journal form's LoadJournalThen, on a missing connection, calls letGoUnlessPickedShown straight away. When that request arrives from inside a print (the window answering an Enter), the rows vanish under it. I want a third kind of work: it must not meet work between loads but may meet a load. It runs at once when holds_ is zero, otherwise it is queued and runs when the hold ends. I don't want it to go through BetweenLoads, because that would wait for a load on its way and block the next one, and neither is needed here.

runHeld has to catch the work's exception and drop the hold before running the queued work. The queue is swapped out before it runs, so work added while it runs is kept for later. It should keep the first failure and rethrow it afterwards, so a failing print still lets go. This work must run before the request that waited starts. The form's callback rechecks LoadRequested, since a load may satisfy it first. A unit test should pin the order: at once, beside a load, after a throwing print and before the next start. A form test should cover a print with the connection closed.